In generic OBD mode the polled values only ever go into a CSV buffer that is capped and silently drops its oldest rows. They cannot be charted. Users want to send a parameter from the "Все параметры" table onto the chart page, through the row's "На график" action, a double-click or a button, and watch it over time. Rows the chart cannot draw should have that action disabled. Saving the CSV of a long session must also stop freezing the window while the rows are copied.

Right now ObdPanel keeps its own CSV state. When polling starts, csvColumns_ is filtered from the session's columns and csvHeader_ is built from them. Once csvHeader_ is set, each valuesArrived formats a whole text row into a deque of strings. Once the deque passes kMaxCsvRows it drops the front row. csvText joins the header and rows, and startCsvSave copies that whole string into a QThread lambda on the GUI thread. That layout serves the file and nothing else. The chart cannot read back numbers that have already been turned into text, and building one huge string before the thread even starts makes the window wait.

My plan is to keep the values in one structured store, ObdValueHistory, and put an ObdChartSource in front of it for the chart. Both the chart and the CSV save will read from that. The CSV helpers in the text module (ObdCsvHeader, ObdCsvRow) go away, and the history takes over producing the CSV text. The panel calls history_.begin with ObdCsvColumns when polling starts, history_.append with the start time, keys and results on every batch, and history_.clear when a session starts. In the two places where the set of columns changes, at a session start and once the polled columns are known, it fires onChartColumns so the chart page can rebuild its selectors. I'm only filling a keys-based append here. Whether the history still limits its length is up to the history code, and I need to check that when I write it.

For saving, the chart page already has a pattern of copying rows in pieces and then writing them on a thread, and I'll share the type it uses, ChartCsvCopy. startCsvSave refuses to start while a copy or a write is already running. Otherwise it takes chartSource_.startCopy(), remembers the path, and calls copyStep. copyStep moves kCopyStep rows at a time and then reschedules itself with QTimer::singleShot(0, this, ...). When the copy is done, it moves the copy into a shared_ptr and starts the writer thread. The thread streams the text into a QSaveFile through rows->write with a callback that checks each write's byte count, then commits. Doing the copy with timer ticks instead of on a thread means I never share the live history across threads while polling keeps appending to it.

Edge cases. finishSave is called on close and before every new save, so it has to drain a pending copy synchronously (while (copy_) copyStep()) before it waits on the writer. Otherwise closing would throw away a save the user asked for. A queued singleShot that fires after finishSave has already finished the copy must do nothing, so copyStep returns early when copy_ is null. Because the timer's context is `this`, a destroyed panel also drops the pending step. startCsvSave still returns true when it accepts a save, and that now means the save has been accepted, not that the thread has started.

For the chart hookup, the params page gets canChart and onAddToChart. The panel answers both through chartSource_.keyOf(ecu, pid). A PID with no key gets a disabled action, and a PID with a key passes that lane key to the panel's onAddToChart. The header drops <deque> and gains the chart source and history includes, and chartSource_ has to be declared after history_ and lang_ because it is constructed from them.

Tests should check these things. A save of a long history writes the same header and rows that csvText gives. A second startCsvSave while a copy is still pending returns false. finishSave called in the middle of a copy still produces the complete file. Starting a session clears the history and fires onChartColumns, and so does reaching Polling. canChart is false for non-numeric PIDs and onAddToChart passes the right key.